A text view without word wrap that gets a line wider than its frame cannot show that line whole: the image does not widen to it, so the bottom scroll bar cannot reach the line's end. It needs the pixel width of a TextEdit record's widest line, measured without the line's ending return.

A TextEdit record already knows where each line starts: nLines and the line starts that TEGetLineStart reads. Without word wrap, only returns end lines, so the view probably needs its image width to be the larger of its frame and its widest line. I want one helper in the platform textedit code, next to Scrap, that walks the line starts and measures each line with TextWidth in the record's font. Measuring the whole text at once would be wrong. So would measuring each line up to the next line start, because a line's trailing return would add its glyph width and make the image too wide.

The edge cases go in a table test. Empty text gives 0. A single line without a return gives its own width. A middle line can be the widest among shorter neighbours. A trailing return opens an empty last line, which must count 0 and not throw off the maximum. The expected width comes from TextWidth of "Shutter speed" in the current port, so the port's font must match the record's; the fixture probably sets that up. Wiring the helper into LTextEditView's image sizing comes next, so that shorter text gives the frame width back.